When a POST to the MCP endpoint declares a body larger than the MCP layer's 4 MiB limit, the monitoring middleware still reads and buffers the whole body (up to its own, larger limit) before the MCP layer refuses it with 413. A client has to send megabytes that are then thrown away, and the server holds them in memory meanwhile. Such requests should be answered 413 as soon as their header arrives, while still being recorded by the monitor. Separately, only one Origin value is checked, so a request carrying a second, foreign Origin is not refused with 403 as it should be.

Right now monitorMiddleware runs the hook, fixes Accept, then calls r.ReadBody(kMaxMonitoredBody) unconditionally. A body that fits under the monitored limit but exceeds kMaxMCPBody is fully read, its method parsed, and recorded as "tools/list". Only afterwards does the MCP handler refuse it for size. withSSEKeepalive then wraps every POST, and RefusedByHandler exists so a refused request gets its real status rather than a 200 stream. That function checks Origin through r.header.Has and Get, which probably sees only one of several Origin fields.

The fix I want is to decide on the declared length. When r.content_length is strictly greater than kMaxMCPBody and at most kMaxMonitoredBody, the middleware skips the read and uses an empty body. The record is still opened, with its tool left "unknown" because nothing parsed the method, and the MCP handler answers 413 without buffering. I keep the record instead of bypassing the monitor, so these refusals still show up with httpStatus 413 and respBytes. withSSEKeepalive must also send such a POST straight to mcpHandler, or the 413 could sit behind a keepalive stream. Past kMaxMonitoredBody, ReadBody itself should fail on the declared length. The server side probably refuses an oversized declared length before any body byte arrives, so the middleware's own "request body too large or unreadable" 413 comes back promptly too. Bodies without a declared length still go through ReadBody as before. I should check what content_length holds for chunked requests.

For Origin, I loop over r.header.Values("Origin") and refuse if any value's host is not allowed.

On the test side, TenMebibyteLimit's 10485760-byte case now expects Tool "unknown" rather than "tools/list". Its comment should say the declared length is what gets refused. The hook still runs before the body, so the expected hookCalls count stays 2. A new test opens a raw connection, sends only the request header with Content-Length of kMaxMCPBody+1 and then kMaxMonitoredBody+1, and expects 413 with the matching body text. Getting any answer at all shows nothing waited for the body. CompletionFollowsTheStatus gains a tools/call case with an allowed Origin followed by a foreign one, expecting 403, kError and "HTTP 403". The inclusive upper bound matters: exactly kMaxMonitoredBody takes the unread-413 path, one byte more takes the middleware's error.